The uninstaller's finishing step runs silently. When entries are scheduled for restart or left behind, or the self-removal batch is started, nothing is recorded in the run log. We want the finishing and self-removal steps to have access to the run log so their results can be reported when diagnosing a partial uninstall.

Today FinishInstallation takes only the install folder, whether a description was found, and the description reader. StartSelfRemoval takes only the folder and the outcome. Neither has any way to write to the log. The form code already holds *RunLog, so the simplest route is to thread a win::Log& through both signatures and pass *RunLog from FinishTimerTick. I prefer this to having these functions reach for a global: the dependency stays explicit and testable. RemoveRecordedItems gets the same parameter, called from UninstallButtonClick. For now the parameter is left unnamed in the definitions, so behaviour does not change. The sweep condition, the folder handling (the trailing backslash popped for "rd"), and the StartSelfDeleteBatch call all stay as they are.

The header also gains a left_behind flag on FinishOutcome, alongside scheduled_for_restart, for entries kept for another reason. Nothing sets it yet. Every caller of these three functions has to be updated, and I still need to check whether any other call sites exist beyond the form code. A test should confirm that passing a log does not change the outcome fields (swept, scheduled_for_restart, batch_error) for the same inputs, and that left_behind defaults to false.